The trunk member test still expects the old, wrong port-list bytes. For a 24-port switch with ports 3, 4 and 24 it wants "30 00 00 01", which puts port 24 in the fourth byte. Port lists elsewhere now use the standard bitmap layout, with port N at bit N counted from the top of the first byte. The test should check trunk members in that layout, so a write with the wrong byte order or bit order fails.

The TrunkValidator test uses g_nDevicePortNum = 24 and writes members {3, 4, 24}. It reads kMembers back and expects "30 00 00 01", then "38 00 00 01" after port 5 joins while 3, 4 and 24 stay as the trunk's own ports. That fourth-byte placement came from the old encoding, where the hex for 24 ports was e0000001 rather than e00001. The VLAN test's egress expectation for 24 ports moves from "E0 00 00 01" to "E0 00 01 00", so the trunk test must follow. SnmpGetHex also now strips quotes and trailing spaces, which probably helps the comparison stay exact.

I could just change port 24's byte to "30 00 01 00". But port 24 is the last bit of its byte, so it checks little beyond byte placement. I'll use port 20 instead. It sits in the third byte at bit 0x10, so the expected value becomes "30 00 10 00", which also checks bit order inside a byte. The follow-up call then passes "3,4,20" as the existing members and expects "38 00 10 00". The mode value of "1" and the single set stay as they are.